The test for a join into a record at its bounds with reconnect churn insists that the first player's connection ends up closed. That is not what the test is about, and it should not be required. The test should still check churn timing, the welcome count and the tick count.

Right now the test keeps the handle returned by the first `online.join()` as `a`. It reads that player's id through `online.id_of(0)`, runs the churn, and at the end asserts `online.peers[a]->closed`. That final check ties the test to the first player's connection being torn down. This is probably no longer what should happen, or at least not something this scenario should promise. I would rather drop the assertion than flip it to expect an open connection. The test's purpose is the churn itself, and asserting either state for that peer would pin down behaviour the test is not meant to cover.

I still need the first `join()` call. It creates the player at index 0, and `a_id` depends on that player. Once the handle has no use, though, I stop storing it, so there is no unused variable left behind. The checks that remain should still hold: the churn finishes in under 500ms, between 1 and 2 welcomes go out, and exactly 60 ticks pass.